If the base directory passed with --base has a name that is not valid UTF-8, such as a folder unpacked from an old archive with a Latin-1 "é", the program says the directory does not exist and quits. The same happens when the name is typed correctly on the command line. The program should enter such a directory using exactly the bytes the user gave. When entering the directory fails, the message should give the system's reason, for example "Not a directory" or "File name too long", and not only a generic line.

Today main builds the argument list with QString::fromLocal8Bit, and enterBaseDirectory checks the path through QFileInfo and QDir::setCurrent. Both conversions are lossy for bytes that are not UTF-8. The name is decoded to replacement characters on the way in, and Qt re-encodes it to different bytes on the way out. So stat looks up another name and reports the directory missing. Error cases are also vague. Any path that QFileInfo cannot stat is reported as "the directory %1 does not exist.", a failed QDir::setCurrent becomes "cannot enter the directory %1.", and the errno text is thrown away.

The fix is to keep the original bytes from argv all the way to the system calls. The project has decodeNative, encodeNative and displayPath. I will add startArguments(argc, argv) next to parseStartOptions, decode each argument with decodeNative, and have main call it instead of its local argumentsOf helper. In enterBaseDirectory I will call ::stat and ::chdir on encodeNative(directory) instead of going through Qt's file classes. A stat failure with ENOENT keeps the "does not exist" wording. Any other stat failure says "cannot use the directory %1: reason", taking the reason from strerror. A failed chdir says "cannot enter … : reason". Paths in messages go through displayPath, and I fill in each problem's argument where it is built, not at the end.

Tests should cover these cases:
- A directory named with a 0xE9 byte, given through startArguments and parseStartOptions, is entered, and getcwd returns those bytes.
- A path under a regular file gives "Not a directory" (ENOTDIR).
- A path nested deeper than PATH_MAX gives "File name too long".
- The existing missing-directory and not-a-directory messages stay the same.
- A missing name that is not UTF-8 still counts as missing.

The deep path needs a helper that builds the folders with mkdirat and removes them afterwards, one level at a time.